The test that checks finished computer cars come to rest clear of the racing line reads `game.world` directly. That breaks once the race's world is no longer reached that way. The test should read the race currently on screen, so it stays valid and keeps checking real behaviour.

The `afterFrame` callback in the EveryBuiltTrack test for finished computer cars binds a `const RaceWorld&` to `game.world`. It then walks `EnemyCount` and `EnemyCars` to record where each car rests. That assumes the live race sits in the `world` field of `Game`. This probably no longer holds, or soon won't, if the race is owned by a screen or state object. In that case the field is stale or gone, and the test would inspect the wrong data or not compile.

Rather than repeat the lookup inline in each test, I'll route it through a shared test helper, `test::RaceOnScreen(game)`, from `support/RaceOnScreen.h`. It returns the `RaceWorld` being raced. Other tests that touch `game.world` likely need the same switch, and that still needs a look. Only the lookup changes here, and the assertions stay as they are. The test itself should still pin down that every enemy ends clear of the line on every built track. The helper should fail loudly when no race is on screen, not hand back an empty world that passes by accident.